A damaged upload list store with elements nested tens of thousands deep crashes the program at every start after sign-in, so the user cannot get past it. Such a store should be reported as broken like any other: moved aside, with the next upload starting a fresh store. Also, moving a broken store aside currently replaces the copy kept from an earlier break. Every broken store should be kept.

Today LoadUploadList reports a store as broken when it is not XML, has an empty root or has another root. It then renames the file to the store name plus ".broken", and SaveUploadListItem starts a fresh store. The test checks each case against that single ".broken" name, so each case overwrites the previous copy, and the test expects exactly that. A deeply nested document is probably handled recursively somewhere in parsing or walking, which would explain the crash. I want the loader to refuse such a document as broken and not descend without limit. I also want the move-aside to pick a name that is not yet taken: ".broken" first, then ".broken.1", ".broken.2" and so on. That way no earlier copy is lost, and the user or support can still look at each one.

The test should pin down both behaviours. It adds a case of 40,000 nested root elements next to the existing three. Because the loop unlinks only the live store and not the copies, those copies pile up, and case i must land at ".broken" for i == 0 and at ".broken.i" after that, each holding exactly its own bytes. The fresh save must still succeed after each case. Streaming the document into the failure message would flood the output with the deep case, so I label the cases with SCOPED_TRACE and short names. The download list store gets a similar deep case. Its loader probably needs the same depth guard, which still needs a look.